Output for large inputs is slower than it should be. Code that escapes or transforms a line has to assemble the whole result in a separate string before handing it to the buffered output, so every byte is copied twice. Callers should be able to write straight into the output buffer instead, including for lines longer than its usual size.

Today `Output` only accepts finished text through `put` and `putInt`; `putLarge` is private. Escaping a line therefore means building a `std::string` and then copying it into `m_buffer`. I want a reserve-then-commit pair instead. `reserve(size)` guarantees `size` contiguous bytes at `m_buffer.get() + m_used`: if they don't fit, it flushes, and if they still exceed `m_capacity`, it grows. `commit(written)` then advances `m_used` by what the caller actually wrote. A caller can over-reserve for the worst case (six bytes per escaped character plus margin and newline) and back out by simply not committing.

I keep `grow` private. It replaces the buffer without copying, which is only correct because it runs right after `flush`. I still need to check that `flush` always leaves `m_used` at zero, even after a sink failure. Tests should check that earlier text is flushed in order before growth, that an oversized reserve works, and that an uncommitted reserve leaves no output.